The scripted test double that records confirmation requests is named as if it only handles confirmations. The tests use it more broadly: it answers yes/no prompts and it also records informational notices, such as missing-picture and "saved" messages. The double and every variable that holds it should carry a name that says what it does, so readers of the tests are not misled.

Today the tests include "support/scripted_confirmation.h" and build a test_support::Scripted_Confirmation, usually in a variable called ui. It collects store::Confirmation_Request entries in requests. It can be given scripted answers, it exposes Lines1 and Shown, and it has Tell for outcomes. "ui" suggests a real interface, and "Confirmation" undersells the role, since the same object receives purely informational notices in kInformationColour. So the double is really an answerer that the code under test asks, and I'm renaming it to Scripted_Answerer in scripted_answerer.h. The local variables become answerer. The request type stays store::Confirmation_Request, because that belongs to production code and I don't want this change to touch it.

This is a rename only. No test expectation changes, and the EAN check-digit cases, the label composer, the product file and print run tests should all pass exactly as before. Besides renaming the header and class in the support folder, I probably need to update the build file that lists the support sources, and grep for any remaining Scripted_Confirmation uses in other test files.